The header comments for several Earth-frame routines leave out facts that callers need. The spherical vector routines do not say which order their components come in, or whether they use the radius argument. get_terms_, sun_ and sun2_ do not give the units or meaning of their outputs. The header promises degrees in general, but these routines return radians, Julian centuries and sines and cosines, so callers can misread them with no error to warn them. The header should state these conventions where the routines are declared, and the project's general units note should agree with it.

The header opens its Earth-constants block by saying Cartesian values are in Earth radii, altitude in km above WGS84, and angles in degrees. That covers positions. It says nothing about the vector conversions such as car_sph_vect_. Those take a spherical vector, and nothing tells the caller which order the components come in. The usual sense of the second component would be southward, toward growing colatitude, which is easy to mistake for northward. They also take r, and a caller would think it matters. In the IGRF block, get_terms_ is listed with its arguments th, ph, x0, y0, z0 and b0, but no units. In the sun block, sun_ gives the year range only. sun2_ has a parameter list and nothing about what t0, lambda or the sine and cosine pairs mean.

The cause is that the blanket "degrees" rule quietly fails for these routines. As far as I can tell from the code, sun_ returns sidereal time, ecliptic longitude, right ascension and declination in radians. get_terms_ gives the dipole axis colatitude and longitude in radians, the eccentric-dipole centre in Earth radii and the moment in nT. sun2_ gives t0 in Julian centuries from J2000.0 to 0 h UT of the day, and lambda in degrees without reduction to 0-360. I also need to confirm from the bodies of the vector routines that r is never read before I write that down.

I could change the routines to return degrees so the blanket rule holds. That would silently break every caller that already handles radians, so I am documenting the exceptions instead. I will add a sentence to each block's existing comment rather than write separate per-routine notes, to keep the style of the header. The general units note in the project's top-level header should list the sun_ angles and the get_terms_ axis angles among the radian exceptions. That way the two places do not contradict each other. The other headers being touched for units may need a look too, for consistency.

Tests should pin down what the comments now promise. A vector should round-trip through the spherical and Cartesian vector conversions, with a southward component checked against a known direction. The result should not change when r is varied. sun_ should give a declination in radians near the known solstice value. get_terms_ should give a th that is plausibly in radians for a current IGRF year. sun2_ should give a lambda that can exceed 360 for a suitable date.